When the environment copies on "/dev/mtd1" cannot be read or stored, the library reports almost every failure as one generic "read failed" or "write failed" code. A caller cannot tell whether the device would not open, MEMGETINFO failed, the flash type is unsupported, the bad-block query failed, bad blocks left too little room, an erase failed or closing failed. Each of these should get its own code, so callers and tests can react to the real cause.

Today read_copy returns ENV_ERR_READ whether flash_open fails, flash_get_info fails, the type is neither NOR nor NAND, or flash_close reports an error. read_range uses the same code when it runs out of good blocks and when flash_is_bad fails. On the write side, write_copy and flush_env turn the same kinds of failure, plus an erase failure, into ENV_ERR_WRITE. write_copy even hides a failure from its own read_range behind ENV_ERR_WRITE. Only the stderr text tells them apart. I want ENV_ERR_READ and ENV_ERR_WRITE to mean just a short read or a short program of a copy, and I'll say so in their comments. The other causes get new codes, appended after -15 so the existing values do not move. One code per cause serves both reading and writing, so a bad-block query failure means the same thing either way. write_copy should pass read_range's code on unchanged.

The new values run from -16 to -22. The MTD writer's codes start at -20, so MTD_ERR_OPEN_DEV and the others would collide with them. I'll move the MTD codes to -40 and up. That also leaves room to split that writer's catch-all MTD_ERR_PARTIAL the same way. For reading, a close error should only replace a success code and must not mask an earlier failure. Tests should pin down the new codes. The NAND case where a bad block leaves too few good blocks should now expect ENV_ERR_RANGE with the same stderr message. The writer tests should expect the unaligned and too-big codes.